A recovery run counts what the account holds by signing in a second time with the password, which can ask the user for another verification code. The counts should come from the sign-in and fetch the run already makes, even when a fetch is stopped.

Today RecoveryRun::onSignedIn takes the password and calls AccountCounter::count with its own cookie dir, account and Apple ID, which is a separate sign-in before the job even starts. I want the manager to keep what the job's fetch counted. In startParseriCloud I reset the held counts to an unknown RecordCount, so nothing from an earlier job survives. In onDataLoadFinished I take them from the sending ICloudTypeDataLoadThread before the m_bStop check, so a stopped fetch still records its count. A qobject_cast on sender() fits, because the thread has counted before it signals. A mutex guards the value, because any thread may read it.

setPrarm and auth reset the counts too, since another sign-in may be another account. For a dry run, which fetches nothing, the manager counts on request with the existing sign-in. It refuses while a job runs or when not signed in. Tests should pin down these cases: all fields -1 before a job, the counts right after a stopped job, only the chosen categories filled (others -1), no category giving all -1, and agreement with the source's own countRecords.